Only `show` can give JSON today. `diff` and `check` write plain text: difference lines, and for check a one-line summary. Scripts and monitoring that run a fleet check, or compare two parameter sets, have to scrape that prose to learn which sensor is in what state or which parameter changed.

`--format json` should work for `diff` and `check` as it does for `show`. A diff should name each differing parameter and both of its values. A check should report each sensor's verdict, error, differences and warnings, plus the counts per verdict. Exit statuses and `--quiet` should behave as they do now.

Today `RunShow` chooses between `ParameterSetJson` and `ParameterSetText` by testing `options.showFormat == ShowFormat::Json`. `RunDiff` collects strings from `ParameterDifferences` and prints each one. `RunCheck` prints each sensor's prepared `lines`, skipping sensors that are in order when `--quiet` is set, then ends with a "checked N sensors: …" summary. None of this has a machine form. The data also never leaves the process as anything but finished text, so a JSON view cannot be built from what `RunDiff` holds now.

The format choice is no longer specific to show, so the option becomes a general report format: `reportFormat` / `ReportFormat`. That rename has to reach the option parsing and the `TvxOptions` definition, which I still need to look at, so that `--format` is accepted for `diff` and `check`.

For diff I need each difference as structure, not as a line. I use `NamedDifferences`, which returns `ParameterDifference` values carrying a parameter name, the two values `a` and `b`, and the text `line`. The text path then just prints `d.line`, which should keep its output unchanged as long as those lines match what `ParameterDifferences` gave. I keep both `SetOrigin`s instead of throwing them away inside the loop, so the JSON can describe each side through `SourceJson`.

For check, `CheckSensor` already keeps differences and warnings per sensor. I write a `CheckJson` that gives each sensor's name, URL, verdict and error (null when empty), its differences (memory, against, parameter, expected, found, text), and its warnings (set, text). Before the sensors comes the golden folder, and after them a counts object with the total and one key per verdict. The verdict keys live in `kVerdictKeys`, indexed by the enum's integer value, so that array has to follow the order of `Verdict` exactly. It sits right under the enum, with the comment pointing at it, to make that hard to miss.

I build the JSON by hand rather than with `QJsonObject`, because that sorts keys and I want a fixed, readable order with one difference per line. Show's JSON is probably built the same way, and `JsonString` takes care of escaping. Empty lists print as `[]` and an empty sensor list as `[]`, so the output stays valid JSON in every branch.

Several edge cases need care. With `--quiet`, a run where every sensor is in order still returns 0 before any output, in JSON as in text, because cron relies on silence. With `--quiet` and some sensors out of order, the JSON leaves out the in-order sensors, but the counts still cover all of them. Exit statuses are worked out after the output branch, so they stay the same for both formats. The text summary is kept as it was, now inside the text branch.

Tests should pin down the following. For diff in JSON, the second difference names "row 2 CTO" and has `b` equal to 40. For check, add a case where the working set is forgotten and run it with `--format json`. It should exit with 3 and give a verdict of `working_set_not_restored`. The error should end with the read-back mismatch, and the first difference should name "MAXCOL-No." with found equal to 5. The counts should show `working_set_not_restored` as 1.